Every dialog in the app builds its `ui::DialogItem` entries by hand, field by field. The entry dialogs for table size, labels and data keep private helpers for static text, edit fields and the OK/Cancel pair. The job form and the Save As prompt spell out the same assignments inline. A copy can miss a field, such as the `Beside` placement on Cancel or a font, and no one would notice. I want one shared way to describe common dialog items that every dialog uses. The dialogs must look and behave exactly as they do now.

In this file, `ask_table_size`, `add_label_fields` and `EnterData` build their dialogs with three anonymous helpers. `static_text` sets kind, text and place. `edit_field` stores a pointer to the caller's buffer along with a length and place. `add_ok_cancel` pushes an "OK" item and then a "Cancel" item placed `Beside`, passing an optional font to both. Other modules do the same work inline. The job form keeps lambdas that fill in `StaticText`, `Edit` (with an `enabled` flag), `GroupBox` and `Radio`, fills in a `CheckBox` inline, then writes out OK/Cancel by hand. The Save As prompt sizes a vector to two and assigns `PushButton` fields by index. Nothing is wrong at runtime. The problem is that the same struct-filling code is repeated in several places, and a difference between copies would go unnoticed.

I plan to add a shared header, `app/dialog_items.h`, inside the `ui` namespace. It will hold small builders that return a filled-in `DialogItem`: `static_text`, `edit_field`, `group_box`, `radio_button`, `check_box`, `push_button` and `add_ok_cancel`. In this file the local helpers are deleted, the header is included, and each call is qualified with `ui::`. The OK/Cancel pair is the one builder that appends two items rather than returning one, so I keep it as a function that takes the vector and pushes both entries.

I could also have moved the three helpers from this file as they are. However, the job form needs `enabled` on edit fields, and the Save As prompt needs a routine on push buttons. So `edit_field` has to take `(buffer, length, place, enabled)`, with `place` defaulting to `Below` and `enabled` presumably defaulting to true. Existing calls here pass `place` positionally, so the argument order must stay as it is. I did not want a single generic builder with many optional parameters. Separate named builders keep each call site readable, and callers can still set extra members such as `font` or `wide` on the returned item.

The details that must not change are the ones the old code set. `static_text` defaults to `Below` placement. The OK item gets the text "OK" and the default placement. The Cancel item gets "Cancel" and `Beside`. A font passed to `add_ok_cancel` goes to both buttons, and when it is `nullopt` neither gets one. This matters because the job form's old OK/Cancel set no font, so calling the shared function without a font argument must reproduce that. `edit_field` must store the address of the caller's string and never copy it, because the dialog writes results back through that pointer. The label and data buffers live in vectors that must not reallocate while the item list exists. That was already true before, so nothing changes there.

Beyond this file, the job form's lambdas become thin wrappers around the shared builders, its save check box and OK/Cancel use them too, and its note becomes `static_text` with `wide` still set afterwards. The Save As prompt pushes two `push_button` items, the second placed `Beside`. Other dialogs in the project probably deserve a look for the same pattern.

A test should build items with each builder and check every member the old code assigned: kind, text, place, buffer pointer identity, length, enabled, bound pointer, routine invocation, and font. It should also check that `add_ok_cancel` appends exactly two items in OK-then-Cancel order with Cancel `Beside`, both with and without a font.